Every directive line read while generating output is looked up in the plan cache by its full text, so the line gets hashed and compared again each time a template section comes back for another action. Directive lines belonging to a loaded template file should be found by where they sit in that file instead. The results must not change, and generation should get faster.

Right now processDirectiveLine and skipToMatchingDirective both call directivePlan(reader.line()). That looks the line up in m_directivePlans, which is keyed by the line's text, so every visit hashes the whole string. The cache gets cleared once it reaches MAX_CACHED_LINES entries, and also whenever a line longer than MAX_CACHED_LINE_LENGTH comes in. Template lines repeat for every action, so most of this hashing is wasted work. The other files are adding plansOf and a ContentPlans record for each file text, and they key it by reader.lineStart(). I'll use the same key for directives: a directivePlanOf(reader) that looks in plans->directives. It will clear that map at MAX_CACHED_LINES and analyse the line on a miss, the same way linePlanOf does for line plans. Keeping it parallel to linePlanOf is better than building a second, separate mechanism.

There are two fallbacks to keep. A reader with no content makes plansOf return null, and so does a line longer than MAX_CACHED_LINE_LENGTH, because I skip plansOf for those. In both cases I go back to text-keyed directivePlan. The comment in processDirectiveLine says the plan must be used up before anything else looks up a plan. That matters more now, because plansOf can clear m_contentPlans and destroy the map that holds the reference. I also need to check that nothing between the lookup and the use of the plan can call plansOf. Tests should check that directive results match the old ones across repeated actions. They should also cover readers with no content, lines over the length limit, and more than MAX_CACHED_CONTENTS files in rotation.